Several test sources no longer match the project's formatter style. Hand-laid-out case tables, long string literals and long assertion lines differ from what the formatter produces, so running the formatter over the tree leaves a diff in these files. That clutters unrelated changes with whitespace noise and probably fails any format check. These files should match the formatter's output exactly, with no change to what any test does: every literal, case and comment must mean the same thing afterwards.

This file holds gtest suites for number utilities, regex validation, language guessing and random strings. Much of it was laid out by hand. The decimal-length case table in SymbolsDecimalsAndFormatCodes puts one entry per line. The "stray byte" case in CurrencyClassesWorkOnCharacters puts two adjacent string literals on one line. The zh-Hans and zh-Hant sample strings in LanguageGuess are single literals that run past the column limit. The UUID regex assertion in the thread test is also too long. The formatter would lay all of these out differently, which is the whole problem. The other test files affected have the same kind of drift: aligned trailing comments, split literals, tables and a nested conditional.

The fix is to accept the formatter's layout. The other route would be to wrap the tables in formatter-off markers so the hand alignment survives. I don't want that. It leaves the formatter without authority over part of the tree and invites more exceptions. The packed layouts it produces are readable enough for test tables. So I only change whitespace and line breaks. In the decimal table, that means entries packed into columns, two lines of several entries. In the long assertion, that means EXPECT_TRUE broken open with the regex_match call on its own line. The trailing "<< u" stays where it is.

Most of the care goes into the string literals. "\xE2" "12" is split on purpose. A hex escape keeps eating hex digits, so "\xE212" would be a single, different escape rather than the byte 0xE2 followed by "12". The formatter keeps them as two separate literals and only puts each on its own line, so the bytes stay the same. The same holds for "\x0c" "feed" in the XML writer test, where "f" is a hex digit. For the long Chinese sentences, I split each into two adjacent literals at a \u boundary, between \u8A00 and \u8BC6 in one and between \u8A00 and \u8B58 in the other. Adjacent literals concatenate at compile time and a \u escape has a fixed length, so the resulting UTF-8 string is identical. The zh-Hans and zh-Hant expectations still sit with their strings.

Comments need a check too. The note "counted in characters, not bytes" must stay attached to the row holding "3,\u00E9\u00E9". In the packed layout that case ends the second line, so the comment still sits next to it. The "page samples lose their spaces" comment and the comment above the stray-byte case keep their places. In the other files, trailing comments such as "truncated at the end" or "U+FFFE, U+FFFF" only lose their extra alignment spaces.

Nothing outside the test sources needs to change. The formatter configuration should already be what produced this layout. I would confirm that by running it rather than guessing at its settings. If any other source file still differs from its output, that file belongs in this same sweep, and that still needs a look.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the existing suites: every case in the decimal table, the currency-class cases, the language guesses and the UUID pattern should pass exactly as before. That also shows the literal splits preserved the bytes. Running the formatter again over these files should then leave nothing to change, which is the real acceptance check.